The day number drawn in the top-left corner of a grid cell is readable on dark boxes, such as the blue C++ error box, where it is white. On light boxes, such as the lime Python error box, it needs to be dark, or users cannot read which day a map failed on. Each cell should show its day number in a colour that contrasts with its box, confined to the top-left corner. The number should still disappear under the load colour once the map is running again.

StateGrid::PaintCell takes a CellPlan and paints one cell. It draws a box inset by a 2-pixel margin, with a black bottom and right edge, filled with StateColour. When DayShown is set and the map is not running, it adds the day number in the top-left of the box. When Running is set, the LoadColour covers the box. The only existing evidence about the number's colour is that it comes out white on kCellCppError. Nothing tests what happens on a light fill. The request is that a light fill such as kCellPythonError gets black digits, so the text colour has to follow the brightness of the box rather than being fixed.

I want PaintCell to choose between white and black from the lightness of StateColour, not from a per-state table. A table would need updating every time a colour is added. A brightness threshold works for any colour and puts blue on the white side and lime on the black side. The box geometry and the load-colour cover are not part of this request.

The current test, PaintedCellPixelByPixel, mixes two concerns. It asserts every pixel of the margin and box, and then checks the day number on top of the same image. The margin assertions depend on the grid's background showing through, which is really a property of the whole window's grid rather than of a single cell painted onto a grey image. I am replacing it with DayNumberReadsOnDarkBoxesAndHidesUnderTheLoadColour. Its comment states that the box itself is checked on the window's grid. Whether that window-level test covers the margin and the black edges as fully as this one did still needs a look, and I will add what is missing there.

The new test paints into a 24 by 24 image, refilled with white before each paint through a small lambda. It counts pixels of a given colour in a rectangle. On kCellCppError with DayShown 28, there must be more than 5 white pixels in the region from (2,2) to (14,16). There must be none in the band from (2,16) to (22,22), which keeps the number in the corner. Switching StateColour to kCellPythonError, there must be more than 5 black pixels in the same corner region. Refilling the background with white matters here. It means white pixels in the box can only come from the digits, and black pixels in the counted corner can only come from the text, since the black edge sits at x or y equal to 22, outside that region.

Finally, with Running set and LoadColour kCellHeavy, every one of the 20 by 20 pixels from (2,2) up to but not including (22,22) must be kCellHeavy. That is stricter than the old single-pixel check at (10,10). It catches any anti-aliased remnant of the digits, or a number drawn after the load colour. An edge case to keep in mind is a mid-brightness fill near the threshold. The threshold should favour whichever text colour gives the larger contrast, so neither choice is badly unreadable there.